When the file server behind the shared folder stalls, the whole program freezes. The tray icon stops updating, the menu does not open, and choosing End can hang indefinitely while it waits to release the line. The program should stay responsive however slowly the share answers. If the share stays silent for a while, the icon should show that the line's state is unknown rather than keep showing stale information. Quitting should finish within a few seconds even when the release cannot get through, leaving the claim in place as a crash would.

Today every access to the share runs on the user-interface thread. The timer calls pollOnce directly. Unload runs Form_QueryUnload, then Form_Unload, which calls setudan when this host holds the line, then formUnloaded, all synchronously. f_end_Click then ends the process. A file call that blocks on a stalled server therefore blocks the event loop. The inTick_ flag only stops re-entry; it cannot help a call that never returns.

I am moving share access onto one dedicated worker thread and posting each result back through a new UiThread interface on Platform. A fresh std::async per tick is the obvious alternative, but I reject it for two reasons. Reads and writes of the status file must keep their order, and a stalled server would pile up stuck threads. One serial thread gives the ordering for free, and if it is stuck in the share it is simply abandoned.

pollOnce splits in two. The worker side fills a TickOutcome: nothing, a holder change, or a violation, plus the status it read. It works on a copy of the holder passed in, so currentHolder_ is never touched off the UI thread. finishTick then applies the icon and any dialogs on the UI thread. While a tick is still outstanding, later ticks are skipped and counted. Once kSilentTicksUntilUnknown of them pile up, the tray shows a new greyed Unknown image. The unknownShown flag has to clear when an answer arrives.

Unload takes a continuation and runs Form_Unload with a limit of kReleaseLimit, 5000 ms. On a timeout the claim is kept, since this computer's next start releases it. Any other failure is shown and ends the program. f_end_Click passes process.end as that continuation. unloadQuietlyAndEnd runs only during start-up, before any tick, so it stays synchronous. ShareWorker must be the last member, so it is destroyed first while its jobs still point at this form.

Every front end must implement post, and it must also run tasks inside modal dialog loops. Host name, clock and the dial-up probe are now called from the worker, so their implementations need a check that this is safe. Tests need Settled and a fake runUntil so a tick runs to its end. The benchmark should measure process CPU time, since part of each tick now runs on another thread. The tests should pin down the Unknown icon appearing under a stalled share, unload finishing without a release after the limit, a failed release being reported, and jobs keeping their order.